If the chip file is replaced or removed while a run holds it, and the run ends without changing any flash cells, nothing reports it. The run reports a clean save even though its chip file is gone. Such a run should fail with the usual "replaced or removed" message in every case, whether the flash changed or not.

Right now WriteThrough returns early in two cases before it looks at the file on disk. It returns if no piece of the flash differs from m_stored, and it returns if the file isn't writable. The identity check, Inspect on m_path compared against m_id, only runs after those returns. So a file swapped out under an unchanged run is never noticed. A read-only file that was swapped and also changed reports access denied instead of the replacement. I'll move the identity check up so it runs right after the Held() test, ahead of the change scan and the writability test. A replaced file then takes precedence over both. It's a single Inspect call, so doing it every time costs little.

That alone isn't enough, because SaveUnsaved in the SimPort code only calls Save when ChangeCount differs from savedChanges. It also has to call Save while the lock is held, otherwise the unchanged case never reaches WriteThrough. The header comment should say it fails and writes nothing. Tests should cover three cases: an unchanged run whose file gets replaced must fail; a removed file must fail; an unchanged run whose file is still intact must still succeed and write nothing.